Session files are fixed scripts today. To replay one recorded session over many runs, or to point its output somewhere else, someone has to copy the file and edit it. We want templates instead: a word like $RUN takes a value given when the session is played. A template should also be able to carry its own fallback value so it still plays on its own. A value must never change what a line does, even when it contains blanks, quotes, '#' or something that looks like an option. A word with no value should fail with an error that names the file and line.

Right now ParseSession splits the text into SessionLines, each with its words and an origin such as "t.session:3". PlaySessionFile passes those lines straight to the player, so nothing in a session can vary between plays. I will add a separate substitution step that runs after parsing. Replacing text before the split would let a value like "/data/run \"1\" # -o x.mzML" bring in quotes, a comment or extra arguments. Replacing whole words after the split keeps any value as exactly one argument.

A word counts as a value only if it is exactly '$' followed by capitals, digits or '_'. So x$RUN, $OUT/water_loss.txt and a quoted "$RUN" are different cases. x$RUN stays literal. $OUT/... is a path form, and its meaning is probably resolved elsewhere, which needs a look. The quoted "$RUN" is just the word $RUN once the quotes are stripped by the parser, so it does get replaced. The verb, word 0, is never replaced. A line of the form `default NAME VALUE` sets a fallback that given values override, and that line is then dropped. A malformed default line is an error. A missing value raises kInvalidCall with the origin and the word, for example "m.session:3: '$TEXT' has no value". PlaySessionFile also fills in OUT as the absolute output folder.

The test should check that the default lines are removed, that origins are kept, that an awkward value stays a single word, that x$RUN and $OUT/... stay as they are, that a default is used when no value is given, and that the missing-value message names the right line.